A legacy command with `-passes 2` is encoded in a single pass today, so it misses the bitrate accuracy that a second pass gives. If the chosen video encoder supports it, the video should be encoded in two passes: a measuring first pass, then the real encode. Encoders without a second pass should still convert in one pass and add a note saying so. Any value other than 1 or 2 should be rejected.

At present TranslateLegacy plans the video through planVideo and gets back the encoder name in videoEncoder. The plan keeps neither that name nor s.passes, so the runner has no way to know a second pass was asked for. I will store the encoder on the plan as plan.videoEncoder and set plan.passes to 2 only when there is video, s.passes is 2, and the encoder can do two passes. Which encoders count is a short fixed list: x264, x265 and the MPEG-1/2/4 family. For any other encoder, such as wmv2, the plan falls back to one pass and adds a note rather than failing. A script asking for two passes still converts that way.

The pass options differ by encoder. ffmpeg's x265 wrapper takes the pass and stats file inside -x265-params, while the others use -pass and -passlogfile. TwoPassArgs hides that difference, so the runner can call it for both passes.

Tests should check that h264, mpeg4 and pal-dvd get 2 passes, that wmv2 gets 1 plus the note, and that "-passes" never leaks into the ffmpeg args. They should also check the exact output of TwoPassArgs for x264 and x265, and that `-passes 3` is rejected. Where that range check lives still needs a look.